The test helper that flattens a parsed T-SQL batch into text only knows two kinds of statement: IF and plain. The parser now also produces WHILE loops and TRY/CATCH blocks. The helper should render those too, so tests can check how such batches are split and nested, including their bodies and CATCH sections.

Right now `lote` walks the parsed statements. It checks `i.condicional`: a true value prints "IF" followed by the condition, then a brace, the `entao` statements, an optional "} ELSE {" with the `senao` statements, and a closing brace. Anything else is printed from `i.tokens`. The statement struct now carries a `forma` field instead of the boolean. It takes the values Simples, Se, Enquanto and Tente. So this helper has to switch on `forma`.

Se and Enquanto share the same shape and differ only in keyword, so one case prints "IF " or "WHILE " before the condition. Tente gets its own case. It has no condition, and CATCH is always printed even when `senao` is empty, because a TRY always has a CATCH block. That matches how the lister now prints "-- CATCH". Simples keeps printing its tokens.

Tests should pin down a WHILE with a BEGIN…END body, a TRY whose CATCH is empty, and an IF inside a TRY. WHILE must never get an ELSE, since the parser only looks for ELSE after an IF.